When a render finds nothing changed since the last render of the same length, the parameter buffers throw away their private copies every time. Owners of those copies that refresh them themselves want to keep them across such renders, and they also need to know when a render left every row as it was.

Right now renderParameterBuffers takes rampsTouched before the walk. When nothing was touched, restingRows points at these rows and restingLength equals n, it calls rows.invalidatePrivateCopies() and returns early. That is correct for anyone relying on copies being refreshed after every render. But an owner that manages its own copies loses them for nothing, and it cannot tell from outside whether this render was the unchanged case. So I'll give ParameterBuffers two flags. The first is unchanged, which each render writes. The second is keepCopiesWhileUnchanged, which the owner sets to skip the invalidation on the early return. I'll keep the default at invalidating so current callers behave the same.

Every path has to write unchanged. The early-return check assigns it directly, and the path that walks all parameters after parameters were added past addParameter resets it to false. I still need to check that the resting-walk path, which falls through to rendering, also ends with it false. It probably does, because the condition was false there. A test should cover a repeated render of the same length with and without keep set, checking that copies survive only when keep is set. It should also check that changing n or touching a ramp clears unchanged.